The song-scan tests check the 4/4 default and the time-signature-driven measure table in two separate tests. The 4/4 check goes through its own helper song at a different resolution, and it only looks at ticks per measure and measure count. The table test places its second note exactly on a measure boundary, so it never shows that an event in the middle of a measure becomes that measure's entry. When the table is wrong, the failure prints two whole vectors. I want one test that covers both behaviours and reports which measure's position is wrong.

Today `WithoutTimeSignatureTheMeasuresAreFourFour` scans `test::MeasuresSongWithoutTimeSignature(3)` at 96 ticks a quarter and checks only `ticksPerMeasure` and `measureCount`. `MeasureTableFollowsTheTimeSignatureFromItsPosition` builds a track in which the second note falls at tick 1920, exactly where 4/4 measure 1 begins. It then collects the six entry positions into a vector and compares that with an expected vector. The 4/4 rule is already at work in the second test, because measures 0 and 1 precede the 6/8 signature. So the first test is mostly redundant, and its absence of a time signature, its different resolution and its direct `ticksPerMeasure` check are the only things it adds.

I'll fold the two into one test whose comment states both rules. The boundary coverage gets stronger if I move the second note to tick 3100, well inside measure 1 (1920 to 3840). That shows the entry is the first event of the measure, not an event that lands on its start tick. The delta 3100 still encodes in two bytes (98 1C), so that event stays at offset 26 and its entry stays 27. For the time signature to keep sitting at tick 3840, its delta becomes 740. That is also two bytes, so every later offset (31, 40, 44, 49) and the expected positions 22, 27, 32, 0, 45, 50 stay unchanged. Likewise measureCount 5, endOfTrackPos 50 and scanEndPos 51. The 6/8 numerator and denominator checks stay as they are.

Instead of comparing vectors, I'll keep the expected positions in a plain array and assert each measure separately, streaming "measure " and the index. A failure then points straight at the bad entry, including the empty measure 3 whose position is 0. I'm not reworking the helper-based song to carry a signature, because the builder already expresses every delta byte explicitly, and that is what the offsets depend on.

`MeasuresSongWithoutTimeSignature` may have no callers left after this. I still need to check other uses before deciding whether to drop it. The merged test should pin down the 4/4 measure length before the signature, 1440-tick measures after it, a mid-measure first event, an empty measure, and the end-of-track positions.